The SCPI parser and command set sit inside the CLI as kt::cli::scpi, even though they know nothing about the command line, generation or networking. The remote-control code should stand as a layer of its own, and the test fake should live among test fakes. That keeps the layering honest and lets other parts reuse the code without pulling in the CLI. The fuzzer and tests must keep working unchanged in behaviour.

The fuzz target includes "cli/scpi.h" and "tests/scpi_board.h". It checks kt::cli::scpi::ParseNumber against its own reference parser, runs the text through kt::cli::scpi::Session over a RecordingBoard, and aborts on any mismatch or on a newline in the response. The header now moves to remote/session.h under the namespace kt::remote. ParseNumber and StandardText leave the session header, probably for remote/message.h. Since session.h includes message.h, the fuzzer only needs its two includes and two qualified names updated: kt::remote::ParseNumber and kt::remote::Session. The recording board moves to fakes/scpi_board.h but keeps kt::test::RecordingBoard.

I will keep the fuzzer's logic as it is. Its checks are the invariants I care about, and they should still hold once the code has moved. Other places need the same update: the unit test file, the CLI's new RemoteBoard adapter, and probably the build targets. Board also loses Devices(), so the fake board needs a look to make sure it no longer overrides it.